AfterScroll is inconsistent. Hitting the end with Next or the start with Prior fires nothing. Starting a new row fires nothing, and neither does cancelling one. Also, a new row holding only the defaults from OnNewRecord counts as modified, so leaving it keeps it. Controls tracking the current row need these scroll notifications, and untouched default rows should be dropped.

Today Next sets eof_ when there is no further row and returns silently. Prior does the same with bof_. Calling either again just sets the flag again. I want the first arrival at an end to fire AfterScroll, and a repeated call to return early without firing. So each checks its flag first. Insert fires OnNewRecord and nothing else. Because the handler's assignments probably set modified_, a row with only defaults looks edited. I'll clear modified_ after OnNewRecord, then fire AfterScroll. Moving away probably decides whether to post from modified_, so such a row gets dropped, while an explicit Post still writes it. That should be checked against the move and post paths.

Cancel should fire AfterScroll only when it drops an insert, since we return to the previously current row. That creates a trap. Insert's catch currently calls Cancel when OnNewRecord throws, which would now fire AfterScroll on a failed insert. So the catch should clear buffer_ and set dsBrowse directly before rethrowing. The header comments need updating. Tests should cover the scroll count at both ends, Append followed by Cancel landing back on the old row, and a dropped default-only row next to a posted one. They should also check that a throwing OnNewRecord leaves the dataset in browse state. The existing event-order test gains an AS after NR.